Translated captions in German and French are longer than the English ones, and nothing catches a button, check box, label or frame title whose text no longer fits its control. I want the window tests to fail when a visible caption is clipped, in any language, so such regressions are found early.

The test helper header already offers screenshots and a way to act on modal dialogs. It has no way to ask a window which of its captions overflow, so a long German caption can slip through unnoticed. I'm declaring clippedCaptions(QWidget*), which returns a std::vector<std::string>, so the header needs <vector>. Each entry names the control by its object name and its text, so a failure message points straight at the widget. Returning every offender is better than a single yes/no, because one run then lists all of them. Text boxes are left out because they scroll rather than clip. Only visible controls count.

The implementation still needs writing. It should measure each caption's text against the control's space. Buttons that set the "wrapsCaption" property draw their text on several lines, and in a smaller font when it still does not fit, so they probably need their own measurement rather than a single-line check. A road test should go through every window in each language and expect an empty list. The longest title the information window shows should be in it too.